The pattern editors (PAREJAS, TRIOS, CUARTETOS, RANGOS) have display problems. When a locked list box holds a long list of allowed counts, it shows the end of the text rather than the start, and there is no way to read the whole list. The boxes are a fixed, guessed width, not sized to the longest list they can hold. Column headings do not line up with the text of the list views under them. These editors should also open and behave in read-only mode the same way as the other filter editors, and the allowed-count picker should be one shared call.

Today this file does two jobs. It holds the grid helpers the four pattern editors share: Etiqueta, CajaLista, BotonM, BotonTexto and FuenteFija. It also carries editor plumbing. AbrirEditorPatrones switches on the raw indexes 6, 7, 19 and 21 and builds each window with (padre, modelo, soloLectura). VentanaEditorPatron has its own constructor and keeps its own soloLectura_ flag. DeshabilitarSalvo turns off every button, editable line edit and item view except the named ones. ElegirAciertos runs the frmAciertos picker unless a static SelectorAciertos, which tests can set, takes its place. AbrirEditorMotor creates the signos editors with (modelo, soloLectura, padre) and sends the pattern indexes on to this file, so there are two dispatch paths and two ways to build an editor.

I plan to have VentanaEditorPatron derive from VentanaEditor and inherit its constructor. The pattern editors then take the same (modelo, soloLectura, padre) arguments as the signos editors. The read-only handling, the control disabling and MarcarFiltroCambiado probably live in VentanaEditor; I still need to confirm that its DeshabilitarSalvo keeps the same rules, so that read-only line edits and labels stay enabled. That leaves keyPressEvent as the only code here, because it stops Enter from pressing a default button. AbrirEditorPatrones goes away, and AbrirEditorMotor becomes one table keyed by the kFiltro constants. The registry gives PAREJAS index 6. I still have to check that kFiltroTrios, kFiltroCuartetos, kFiltroRangos and kFiltroDistancias are 7, 19, 21 and 16, as the old switch used. ElegirAciertos and FijarSelectorAciertos move next to frmAciertos. EditarAciertos then goes through the same replaceable selector, so the test hook covers both routes.

The display faults have clear causes. CajaLista is read-only and has a fixed width. When the editor calls setText, the cursor ends up at the end, so a long "0,1,2,…" list scrolls to its tail. I'll connect textChanged so every change puts the cursor back at position 0 and sets the tooltip to the full text. Text set before the connection exists won't trigger this, but CajaLista makes the connection before it returns the box, so that case can't happen. The box is read-only, so only code changes its text.

For the width I'll add AnchoLista. It measures the widest possible list, the values 0 to maximo joined by commas, using the parent's font metrics, and adds 14 for the frame and text margins. With maximo 0 this measures just "0". It uses the parent's font, not the box's own. That is only correct if the box inherits the parent's font, which holds as long as no stylesheet changes the box's font. The 14 is an estimate, which is why the tooltip is worth having anyway.

AlinearConLista sets the header label's left contents margin to the view's frameWidth plus the style's PM_FocusFrameHMargin plus one pixel, because the item text starts one pixel past the focus frame margin. I'm asking the style for that margin instead of hard-coding a number, so the alignment still works under other styles. The includes change to match: QAbstractItemView and QStyle come in, and QApplication and the editor window headers go out.

Tests should check several things. After a long setText, a CajaLista box has cursorPosition 0 and a tooltip equal to its text. AnchoLista returns at least the horizontal advance of the joined list. AlinearConLista's left margin equals frameWidth plus the focus margin plus one. AbrirEditorMotor returns false for an index with no editor. FijarSelectorAciertos still intercepts ElegirFila, and now EditarAciertos too. A read-only opening of each pattern editor should still leave only the controls it names enabled.